The `repair` command should refuse to overwrite a destination file that is write-protected, as a shell would. Today it does not check for this. It should exit with code 1 and print a French message saying the file is protected and is not replaced. The target's contents must stay intact, and a truncated source should be reported with a precise message.

Today the CheckEtRepair test checks only that `repair` on a truncated file exits with code 1. The message isn't pinned down. It also never checks what happens when the destination `copie` is read-only. I want `repair` to respect the write protection on its target: refuse, say so in French ("Le fichier … est protégé en écriture ; il n'est pas remplacé"), and leave the old contents in place. The command should not silently go through a rename that ignores the target's mode. That probably means the shared write path checks permissions before it replaces anything.

The test will compare the full result with `Refus`. For the short file that means the message "tronqué : 1000 octets au lieu de 76632". Then it chmods `copie` to 0444 and repairs `abime` onto it. It checks the exact refusal and that `copie` still equals `Exemple`. The refusal messages in the nouvelle test lose their trailing period, so this new message should follow the same style, with no final period.